Two test helpers, the CSV reader in the list-output tests and the PDF text reader in the printer tests, each carry their own copy of the same logic. Each starts the configured Python interpreter, waits for it, reports failure as a "<python failed>" row, and turns the JSON array-of-arrays it prints into a list of string lists. I want this written once and shared by both test files, with the behaviour each test sees left the same, so a fix to one cannot drift from the other.

Today csvRows runs DRAVELIN_PYTHON with an inline csv-reading script, and pdfTexts runs it with the DRAVELIN_PDF_TEXT script. After that the two bodies match. Each waits up to 60000 ms, and if the wait fails or the exit code is nonzero it returns a single row holding "<python failed>" and the stderr text. Otherwise it parses stdout with QJsonDocument and walks the outer array and each inner array into a QList<QStringList>. Only the program arguments differ between the two.

I'll move the shared part into a support header as test::pythonTable. It takes the interpreter path and the argument list and returns QList<QStringList>. csvRows keeps its inline script and passes it as the "-c" arguments with the path. pdfTexts passes the script path and the PDF path. I considered a helper that takes only the script and hard-wires DRAVELIN_PYTHON. I'm passing the program explicitly instead, because it keeps the helper free of build macros and costs nothing at the call sites. The printer tests sit in namespace dravelin, not dravelin::test, so their call needs the test:: qualifier.

The helper has to keep the 60-second timeout, the nonzero-exit check and the exact "<python failed>" sentinel, since tests probably compare against what these functions return. Malformed JSON should still give an empty list, as it does now. The QProcess and QJson includes leave both test files and live in the helper's source. The new support source probably needs adding to the test target's build sources, which I still need to check. The existing CSV and PDF tests passing unchanged is the main check. Both parse the same way after this, so no new test is needed.